The instruction-set dispatch only tells apart AVX2 and the SSE2 baseline, and tests can only force the baseline. Processors with AVX-512 (F and VL) get no build of their own, although 32 vector registers would keep more filter state in registers. The processor's widest supported level should be detected, and tests should be able to cap dispatch at any level and run each build in turn.

Right now the file caches `__builtin_cpu_supports("avx2")` in `processorHasAvx2`, and an atomic `baselineOnly` flag masks it. `hasAvx2` returns true only when the processor has AVX2 and the flag is clear, and `limitToBaseline` sets the flag. A single bool gives two states, so adding an AVX-512 path would mean a second flag with combinations that make no sense. I would rather have an ordered `Level` (baseline, avx2, avx512). `processorLevel` detects it once: avx512 needs both avx512f and avx512vl, then avx2, else baseline. An atomic `limit`, defaulting to avx512, caps dispatch, and `runs(level)` checks that the level is no higher than both. `hasAvx2` and `hasAvx512` then both come from `runs`, and `limitTo` sets the cap. The ordering comparisons depend on how the enum in the header is laid out, so I need to check that.

Callers of `limitToBaseline` have to change. The stereo-lane test helper should loop over avx512, avx2 and baseline, skip levels above `processorLevel`, and reset to avx512 afterwards. The hum test needs only its calls switched to `limitTo`, with avx512 or baseline. The pair runner needs an AVX-512 table that `runPairOf` picks when `hasAvx512` is true. A test should check, for each limit, that `hasAvx2` and `hasAvx512` match min(limit, processor level), so that each build really runs.